Several test files each define their own temporary-folder helper. They differ in template, base folder, cleanup method (a shelled-out `rm -rf` versus `remove_all`) and accessor names. One of them even passes an unchecked `mkdtemp` result on. Tests should all use a single shared helper so that behaviour is consistent and failures are clear.

In this utility test file, `TempDir` is a local struct. It builds the path from a fixed `/tmp/qrv-utility-XXXXXX` template and stores an empty string if `mkdtemp` fails. Its destructor deletes the folder by shelling out to `rm -rf`. Callers read the public `path` member and use a `file()` helper. Other test files carry near-copies, and the support headers declare two different `qrvtest::TempDir` classes, one with `file()` and one with `operator/`. So the fix is one shared `support/TempDir.h`, which this file includes before bringing in `qrvtest::TempDir` with a using-declaration.

The shared class exposes `path()` and `operator/`, not a `path` field or `file()`. The tests in this file probably still need switching to `dir / name` and `dir.path()`, including the FIFO and missing-file cases. The old `rm -rf` system call and the empty-path fallback go away with it. A failed `mkdtemp` should then fail loudly, presumably by throwing as the old support versions did.